When an upload to the cell is cancelled and another is started straight away, a cell that answers slowly is not found again: the next upload fails with "Hardware antwortet nicht!". The same happens now and then with the simulator on a busy machine, because of its own delay. The next command after a cancelled upload should find the cell as before and run normally. A slow cell must not turn a cancel into a broken link. A related test also fails now and then on loaded machines and should stop doing so.

The failure comes from an answer that arrives late. When an upload is cancelled, the cell still owes the prompt for the last thing it was sent. If that prompt only leaves the cell after the next command has asked the cell who it is, it is read as the reply to that question. The identification then goes wrong and the second upload reports "Hardware antwortet nicht!". A shorter delay only narrows the window. Any cell that answers late enough hits it.

For the fix itself I still need to look at how the runner ends a cancelled upload and starts the next identification. It probably has to wait, with a bound, for the answer it is still owed, or throw it away, before it asks anything new. Two shortcuts look tempting. A longer identify timeout would not help, because the stray prompt would still be taken as the answer. Flushing the input just before identifying is racy, because the prompt may come after the flush. Waiting for the owed answer also has to end if the cell is gone, so the cancel cannot hang.

The test starts the simulator with "--program", "B" and "--answer-delay", "100", so every answer leaves 100 ms after its question. It uses program F, index 5 in ProgBox, with Binfile checked. The program file is probably looked up relative to the working directory, so the test switches into the temporary dir and restores the old directory through a unique_ptr with a deleter. That way it is restored even when an ASSERT returns early. F.BIN holds only the first 12 bytes of F's key program bytes, which name the program, so each upload stays short. The test waits for ProgressBar1 to reach at least 2, then clicks AbbrechenButton. It expects Idle within 5000 ms, since the cancel may now wait for the late answer, and the status " Übertragung abgebrochen.". A second SendProgButton click must end with exactly the notice "Messbeginn mit der START-Taste". The join in the failure message shows which notices came instead.

The existing test CancelledReadOutKeepsAndEvaluatesWhatArrived has the same kind of race in its assertion. It checks right away that the last byte logged by the simulator is 0. But the simulator logs a byte only once it has wholly arrived, and on a busy machine that can be after the window is done. I'll change it to spin for up to 5000 ms until the log is non-empty and ends in 0, keeping the message "the read is closed with a 0". This removes the flakiness without weakening what is checked.

The new test needs new includes: QCheckBox, QDir, QFile, memory, and data/ProgramCode.h for KeyProgramBytes. Row 6 of Programs() is assumed to be F, matching combo index 5. It is worth checking that mapping while writing the test.